Saved clips never get the application names in their audio track titles. The recording path asks a reader hook for the heard applications, and in practice that hook returns an empty list, so the chat track comes out as just "Chat". Titles should name what the audio capture actually heard, such as "Chat — Discord", so users can tell the tracks apart.

Today the header declares `heard_sources_reader()`, a global `std::function` that the recording overload of `track_titles` calls to get its `HeardSource` list. By default it returns an empty vector, and its comment says tests and the audio capture set it. If nothing installs it, every chat or media title stays bare. Even when something is installed, the hook hides whether the read is synchronised with the capture thread that writes the list. I'd rather drop the hook and have the recording overload read `CAPTURED_SOURCES` directly. It takes `CAPTURED_SOURCES.lock` and copies each entry's name, stem and `last_heard` into a `HeardSource`, then passes that list to the pure overload. The pure overload stays as the seam for unit tests. The `<functional>` include is no longer needed.

Anything that set the reader probably needs a look. The tests should fill the real list instead. A test should note Discord as heard on the chat stem just before a save and expect the title "Chat — Discord". It should clear the list afterwards so later tests see bare titles. Buffers in these tests should carry one stream per expected title.